Dragging a crossover handle or watching the spectrum update in the multiband editor is costlier than it should be. The crossover overlays and band displays are transparent components laid over the whole plot. Each repaint composites a plot-sized cached image, and that costs more than simply drawing the handle. Repainting should be cheap. The editor must still look the same as now: a teal "S" when a band is soloed, a green "B" while a band is bypassed, a visible power glyph on its button, and a purple glow at the bottom of the selected band only. There should be a test that guards this appearance.

Right now both CrossoverEditor and BandDisplay call setBufferedToImage (true) in their constructors. These overlays are transparent and span the whole plot. So every repaint underneath them, whether from dragging a handle or from each new spectrum frame, makes JUCE composite a plot-sized cached image. The drawing itself is only a handle and a few buttons, and the caching costs several times more than that. Caching pays off only when the content is expensive to draw and changes rarely, and neither is true here.

I could make the cache smaller or invalidate it less often. But the overlay has to cover the whole plot, and the layer under it changes every frame, so any cache at that size still gets composited every time. The simpler fix is to stop buffering both components. I'll leave a short comment in each constructor to explain why, so nobody turns caching back on later. BandDisplay's comment points to the crossover overlay's reasoning and doesn't repeat it.

Dropping the cache changes how these components paint. The colours now come straight from the live paint path and not from a stored image. I want a test that proves the visible state still shows up correctly. I'll add one to the BandDisplayTest fixture with two crossovers, so there are three bands, and work with band 1. The test snapshots plotControls and samples a pixel inside soloButton. It should be near black at first and teal after the solo parameter is set to 1. The same check applies to activeButton: near black at first, green once active is set to 0. For powerButton I'll count bright pixels in its bounds so the glyph is known to render.

The test then calls setSelectionMark (true) on band 1. It snapshots the plot and samples near its bottom edge, at the centre x of each band's gainSlider span. Band 1 should show an opaque purplish pixel. Bands 0 and 2 should be fully transparent there, which covers the "selected band only" case. The thresholds are loose ranges and not exact colours, so small look-and-feel tweaks won't break the test. The teal, green and glow failure messages print the colour to help diagnose it.